The tool runs on Linux against FS9 files kept in Wine prefixes. Windows finds a file whatever the case of its name, but here a setting that says "scenery.cfg" misses a file named "Scenery.cfg". A saved folder that no longer exists also leaves us with nothing sensible to start from. Names should resolve to whatever spelling is actually on disk. A missing folder should fall back to the closest folder that still exists.

DirectoryLookup today gives only small helpers, AddBackslash and FileExists, and both treat a name as exact. On a case-sensitive file system a name from an FS9.cfg or a user setting fails whenever its case differs from the file's. I'll add a lookup that returns the spelling found on disk. The exact name wins first, through a cheap QFileInfo::exists check, and an empty name comes back untouched. Failing that, I list the folder with QDirIterator and ask only for names, never stat each entry, so a folder of thousands stays quick. I include hidden and system entries. An entry of the exact name returns at once, even a dangling link, because that is still the entry the name finds. Among case-insensitive matches I choose the smallest one so the answer is deterministic, and if nothing matches I return the name unchanged. Entries of a different length are skipped before comparing.

For folders, I clean the path, walk up through its parents until one is a directory, and return it with native separators. A relative path, or running out of parents, falls back to the home folder, since a relative path would depend on the start directory. Tests should cover exact, differently-cased, multiple-match and dangling-link cases.